Ordering a stroke outline's edges by their exact leftmost x costs more per paint than the fill needs. Ordering by pixel column should be enough. Filling the result must still paint exactly the same pixels as the source. Once the scratch storage has grown, repeated paints should allocate nothing.

Today orderByLeftEnd collects the non-horizontal edges into one caller-owned juce::Array<Edge> and orders them by the float value of each edge's leftmost x, probably with a comparison sort. That sort runs on every stroke in the waveform display's paint. I don't think the exact float order matters to the fill; grouping edges by pixel column of the left end should be enough. That makes a counting sort possible: count edges per column, turn the counts into column starts, then scatter the edges into a second array. This needs three pieces of storage instead of one, so I'm bundling them into a single caller-kept Scratch struct. The alternative is to keep one array and sort it on a floored key. That would still be n log n, and its order within a column would depend on the sort algorithm.

Column numbers should probably be taken relative to the smallest left end, so that negative or offset coordinates still index from zero. An empty path must give an empty result. The doc comment has to say "pixel column", and the display and the tests have to move to Scratch. The unit test should now read scratch.ordered and pin down several things: the two sloped triangle edges come out with left ends 0 then 10, their directions are kept, the horizontal edge is dropped, and the winding rule is kept. The pixel-comparison tests against the plain stroke must still pass.